Filling a shape band by band spends time on memory rather than drawing. Each band gets a fresh Cairo surface, and the inked part is then copied out into the coverage, whose buffer was thrown away on entry. Thin shapes drawn in many bands pay for an allocation, a zeroing and a copy every time. The fill should reuse the coverage's own storage from one band to the next and produce the same coverage bytes as today. Error and empty results should still leave the coverage empty.

Right now `Fill` starts with `out = {}`, which frees whatever `out.alpha` held. It then asks `cairo_image_surface_create` for a new A8 surface of the area's size. After filling and flushing, it reads the surface's data and stride, finds the inked rectangle with `InkedPart`, resizes `out.alpha` to exactly that rectangle and copies row by row with `memcpy`. When a caller reuses one `Coverage` for band after band, every call pays for a surface allocation plus a second buffer and a copy. The vector's old capacity, which would have been enough, is discarded.

My plan is to let Cairo draw straight into `out.alpha`. I reset only `x`, `y`, `width` and `height` and call `clear()` on the vector, so it keeps its capacity. I get the stride from `cairo_format_stride_for_width`, treat a stride of zero or less as `OutOfMemory`, and `assign` stride × height zero bytes. The zeroing matters: a surface built with `cairo_image_surface_create_for_data` uses the caller's bytes as they are, while the old constructor zeroed them itself. I also considered keeping a cached surface, but the vector already belongs to the output and can simply be reused. Once the fill is done, I flush and then `reset` the surface, so Cairo lets go of the pointer before I read or reshape the bytes.

The inked rectangle is then compacted in place. Row y moves from `(inked.Y + y) * stride + inked.X` to `y * inked.Width`. Since `inked.Width` is at most the stride, each destination lies at or before its source, so rows only move toward the front. A later row's source starts at or beyond `(y + 1) * stride`, which no earlier row has written. Within a single row, source and destination can overlap, so `memcpy` is not allowed and `memmove` is needed. After that I `resize` down to `inked.Width * inked.Height`, which shrinks without reallocating.

For edge cases: an empty area returns before any assign. A Cairo error or a band with no ink must `clear` the data, so the coverage is empty rather than holding a full-stride scratch buffer with a zero width. `InkedPart` now reads from `data.data()`, and it probably relies on the faster `FindInked` scan. That scan already has its own exhaustive test against a plain scan. For this change, a test should fill several bands of different sizes, including empty and ink-free ones, into one reused `Coverage`. It should then check that the bytes and the rectangle match a fresh `Coverage` filled the same way.